Saving a drawing with "JWW形式で保存..." loses how its layers are set up. The saved file reopens with every layer shown and layer 0 of group 0 current, whatever the drawing showed. So a JWW drawing with hidden layers, opened, saved as JWW and opened again suddenly shows, and plots, layers that were hidden. Layers the user hid or made current in the layer list are lost too. The JWW file should open again as the drawing looked when saved: hidden layers stay hidden and the current layer stays current. Layers that were shown should come back shown.

Today the JWW export fills the writer with the origin, the scale and the entity chain, and nothing about layers. The writer therefore puts its own fixed group and layer state words in the header. Group 0 is the write group, each group is written on its layer 0 (state 3), and every other group and layer is editable (state 2). The reader does honour those words when opening: a JWW drawing opened on layer 0 of group 4 becomes current layer 64, and its hidden layers arrive as state 0. A round trip through our own export throws all of that away, because the drawing's layerStates and currentLayer never reach the writer.

The fix belongs where the drawing is handed to the writer. In ExportJww I copy drawing.layerStates and drawing.currentLayer into the writer before WriteJwwFile. I also add a static_assert that the writer's LayerStates array has COrvikCadDoc::MaxLayers entries, so the copy cannot silently go wrong if one size changes. I take the values from the drawing rather than from the process-wide LayerStates and CurrentLayer that the layer list works on. The drawing is what gets saved, and changes made in the layer list are expected to show up in the drawing's own layerStates and currentLayer, so the drawing is the one source.

The writer then has to turn our layer states into JWW words. A hidden layer is written hidden, but its group is not. The current layer is written as the write layer of its group, and that group becomes the write group, so our reader takes it back as current. Off-colour layers (state 1) are not kept as display-only: shown layers of either kind come back as state 2. Other defaults stay as before. A drawing with nothing hidden and layer 0 current must give exactly the old words, so our own new drawings write what they always did.

Several edge cases need care. A group whose layer 0 is hidden still needs a write layer, so it is written on its first layer that is not hidden. In a group where every layer is hidden, the hidden layer 0 keeps state 0 and no layer is marked 3. If the current layer is itself hidden, it is still written as the write layer, because being current wins. A current layer beyond our layers or below 0 falls back to layer 0 as the write layer. Layer 127 is shared by groups 8 to 15 on reading, so on reopening it takes whatever state its entities give it.

Tests go at three levels. At the writer level, a table of cases checks every group and layer word, including the fallback for an out-of-range current layer. At the export level, a JWW file with hidden groups, hidden layers, a display-only group and group 4 as the write group is imported, exported and imported again. That test checks the same current layer (64), the entities on the same layers, hidden layers hidden and shown ones as 2, and the plotted line count, with no messages raised.

In this application-level test I drive the real command. I open a JWW file via OnFileOpenJww, save through ID_FILE_SAVE_JWW with a scripted path, and expect no messages. I reopen the copy and check that current layer 64 and the states of layers 1, 3, 18, 64 and 71 survive. I also check that the process-wide CurrentLayer follows the drawing. Then, in the layer list, I hide row 71 with ID_LAYER_HIDDEN and make row 1 current, save again, and check that both changes come back. Since the layer list edits the global layer table, the test keeps LayerCount, CurrentLayer and LayerStates in a guard that puts them back afterwards.